Busy-cursor handling is spread across paired start/end calls on the system service, and every early return or catch path has to remember the matching end. Busy work should show the hourglass and reliably restore the pointer on any exit, with one way to do it.

Right now clsSystem::WaitStart and WaitEnd just set the screen pointer to vbHourglass or vbDefault. Callers such as RunPrintJob, frmPreferences::LoadData and SaveData, and UpgCopyLastIDsIn call WaitStart and then repeat WaitEnd before each return and in each catch. A separate WaitCursor class wraps the same pair through gSystem(). frmDBMaint sets Qt::WaitCursor on its own widget. So there are three ways to do one thing, and a missed WaitEnd leaves the hourglass showing. I'll remove the pair from clsSystem and have call sites use the RAII ui::ScopedHourglass from platform/ui/WaitCursor.h. That way scope exit restores the pointer, including when an exception is thrown.

Inside this file, WaitDlgShow and WaitDlgRemove set the pointer themselves, because the dialog lifetime crosses scopes. SaveRTB and SaveRTB_GetFileName likewise reset to vbDefault directly in their catch blocks. In UpgCopyLastIDsIn the hourglass has to end before the report appears, so an optional is reset early. The WaitStart/WaitEnd test goes away, and the header comment for these methods is dropped.